The C++ sources are formatted inconsistently. Some constructor initializer lists are split one per line and others are kept on one line. Short switch cases are sometimes split across lines, and long signatures and calls wrap at different widths. We want one consistent format across the tracking and networking code, applied with no change in behaviour, so that diffs and reviews stay clean.

In this file the SatelliteTracker constructor puts each initializer on its own line with a leading colon and comma. The switch over FootprintPassCheck::check(...).change in _updateSelectedSatelliteData spreads the Start and Stop cases across three lines: the label, the call to _passAlert.start() or stop(), and break. The other sources mix styles too. PassAlert and ManySatsFetch split their single-initializer constructors. ManySatsFetch::run and FootprintPassCheck::check wrap parameters before the column width requires it. The cause is hand formatting rather than one shared rule, so I want to run a single formatter configuration over all of them. That beats fixing each file by hand.

The settings I'm after join short initializer lists onto the signature line, allow short case labels on one line, and fill parameters and arguments up to a wider column limit. The constructor in RoundedWindowShape with three initializers breaks one per line, and empty bodies become {}. Nothing semantic may change. Every case still ends in break, the switch still covers Start, Stop and None, and the initializer order stays the same. A test only needs to confirm that everything builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting, but that still needs a look.